The gymkhana result header does not match the project's formatting rules, and neither do a few nearby source files. Trailing comments in ResultSettings, RecordDisplay and GymkhanaResult are aligned unevenly, with three spaces before some comments and one or two before others. The BookGymkhanaResult parameter list wraps at a different point than the formatter would choose. One-line function bodies elsewhere are also out of style. The goal is to bring these files into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly as it is.

The header's structs carry trailing comments whose spacing is inconsistent. In ResultSettings, distanceM and timeOut have three and four spaces before their comments, where one aligned column would need two and three. In RecordDisplay, memo1 and memo2 have comments that do not line up with the memo3 to memo5 comments below them. In GymkhanaResult, the comments on runCount, carText, name and timeText are not in the same column as the one on row. The BookGymkhanaResult declaration breaks after ResultTable& results. The formatter's column limit would probably fit SessionState& session on that line too, which leaves only resultRow on the last line.

I am running the project's formatter instead of fixing these by hand, because hand alignment tends to drift again. This gives aligned trailing comments in each block and the same parameter wrapping in the declaration and in the definition, which must change together. The other files get the same treatment. Several one-line function bodies are expanded onto separate lines, for example StartList::SetProposalNumber, GymkhanaCourse::OnSplit1Edge and OnSplit2Edge, and GymkhanaFlow::Running and CourseFull. That suggests the configuration does not allow short functions on a single line.

Nothing semantic changes. Default values stay the same (distanceM 4, timeOut 65), as do member order, signatures and function bodies. No new tests are needed. The existing suite should build and pass unchanged, and running the formatter's check mode over these files should report no differences afterwards.